Replay scripts can only draw: they can press, move, lift, undo, clear and set the stabilizer, but they cannot use the text tool. Typed words therefore cannot be exercised from a script or reproduced from the command line. I want a script line that clicks the text tool at a point and types a given text there, so typing can be scripted and tested the same way strokes are.

Today ReplayEvent has the kinds Down, Move, Up, Undo, Clear, ClearDeclined and SetStabilizer. It carries only coordinates, a line number, the shift flag and the stabilizer setting, and the header comment documents just those verbs. I am adding a Type kind and a std::string text field holding one line of UTF-8. The grammar also changes: normally everything from a word starting with '#' is a comment, but the text a user types may contain '#' and runs of spaces. So the text is the rest of the line after the single space that follows Y, taken as it stands, with a trailing CR from a CRLF line end dropped. The comment has to say this, because it breaks the usual comment rule.

The ArtState-only player cannot type, since typing needs the face. Its switch simply ignores Type, and the Document plays the event instead (Document::Play), which means the replay command has to call that and report any error with the line number. Tests should pin down several cases. "type 3 4 a # b" types "a # b". A CRLF line loses only the CR. A text that is not UTF-8 is refused. Missing or out-of-range coordinates give an error. A type line with nothing after Y probably yields empty text.